The setup dialog has nowhere to say how long the FTP program may run before it is stopped. Users want a field where they can enter a number of seconds, or leave it empty for no limit. That field must also take part in focus handling like the other edit fields.

The SetupView interface is gaining an EditRunTimeOut accessor. Its comment says the field holds the seconds the FTP program may run, and that empty means no limit. Because the accessor is pure virtual, every implementation has to supply it, and that includes this in-memory MemSetupView test double. Otherwise the double stops compiling.

The double already keeps editRunJob and editUseINI as MemEditField members and returns them by reference. I am adding editRunTimeOut to that same declaration and returning it from an override placed beside the checkbox accessors. I considered building a fresh field on each call, but the focus code stores a pointer to the editor. That means the reference has to point at a member that lives as long as the view.

The focus table now lists "EditRunTimeOut" as an EditField with number 108, and SetupFocus maps that name to view.EditRunTimeOut(). A test should set focused to "EditRunTimeOut" through FocusControl. It should then check that SetupFocus resolves t.editor to this member.

Other SetupView implementations, such as the real dialog, probably need the same override. Those still need a look.